When a reference row has no title, it is currently labelled with its identifier, such as a DOI or arXiv id. It should instead be labelled from its address, the way a link is, so that the title a page of the paper declares can later name it. Untitled rows should read consistently with link rows.

Today titleFor returns the entry's own title when it has one. Otherwise it returns EntryIdentifier(entry) whenever that is non-empty, and only when there is no identifier does it fall back to the key. For the key, it strips credentials with WithoutCredentials, takes the trimmed file name from FileNameFromPath, and uses the shown key itself if that name is empty. So any untitled row that carries a DOI or arXiv id shows the bare identifier. That differs from how a link row is named, and it probably keeps the page-declared title from replacing it later. The fix is to drop the identifier branch, so untitled rows always go through the address path.

I am not introducing a separate rule for identifier rows. Edge cases remain: a key that yields an empty file name still shows the whole credential-stripped key, and an entry that has a title is unaffected. I still need to check whatever later replaces the provisional title with the page's declared one, and whether other callers rely on the identifier label. A test should pin down two cases. First, an untitled entry with a DOI is titled from its key's file name, with credentials removed. Second, an entry with a title keeps it.